Editor commands such as "pick a scale from the menu" or "save/load preset" get their argument by calling back into a virtual hook or a stored member. They do not carry it with the request. So tests have to poke test-only fields before each command. A command should instead carry what the control chose, such as the scale entry or the preset path, so that handling it does not depend on hidden state.

Today the editor's commands go through OnParamChange. Any index from kNumParams up to kCmdMenuEditorScale is routed to OnCommand(int). For kCmdMenuEditorScale it asks the overridable ChosenMenuScaleEntry() for the picked entry. The preset commands probably read a path the same way. In the test subclass this means menuEntry and menuPath members must be set and reset around each call, and a stale value can leak into the next command. I want the command to carry its argument: Execute takes an EditorCommand holding the code, a path and a scale entry. A negative entry means "none chosen", so kCmdMenuEditorScale with no entry changes nothing. I keep the shared tail (latency, meter and readout refresh) callable from both paths by splitting it into AfterChange.

RunPresetCommand must take the command too. That still needs a look, along with whatever editor code used to feed ChosenMenuScaleEntry. The test helper becomes Command(code, path, scaleEntry). This test should pin down that each entry maps to its expected scale (3→1.25, 10→3.0, 0→0.5, 9→2.75, 42→1.0). It should also check that a command with no entry leaves the scale at 2.0.